MariaDB error numbers are written out twice, once in the connection code and once in the error-mapping code, under different names for the same code: error 2013 is `kLostDuringConnect` in one file and `kConnectionLostInQuery` in the other. The numbers should be kept in one place, under one name each, so the two files cannot drift apart.

The connection file's anonymous namespace defines its own constants (access denied 1045, unknown database 1049, the socket, TCP and host failures, server gone 2006, and lost-during-connect 2013). `ConnectFailureState` switches on them to choose `ServerUnreachable` or `LoginRefused`. The error-mapping file keeps its own, larger set with overlapping values. I am moving them all into a shared `mariadb_error` namespace in the header that declares `ProviderError`, and each file pulls it in with a using-directive. That keeps the existing switch and comparisons readable without qualifying every name.

The only name that differs is 2013. I am going with `kConnectionLostInQuery` from the shared set. The value stays the same, so the case label still maps 2013 to `ServerUnreachable`, and the name now reads oddly for a connect failure. Probably the connection file already includes that header for `ProviderError`, but it is worth checking. A test should confirm that 2013, 2006 and 1045 still produce the same states.